Dates typed in the Ethiopic Amete Alem calendar (en-u-ca-ethioaa), such as year 7480, are checked as if the year were an Amete Mihret extended year. So valid dates resolve to the wrong ISO date or fail. They should convert correctly, as Buddhist years already do.

Right now year_needs_era returns true only when calendar.getType() is "buddhist". For that calendar the typed year goes into YEAR of its single era, because its EXTENDED_YEAR is the Gregorian one. Every other accepted calendar takes the typed year as EXTENDED_YEAR. The Amete Alem calendar has the same mismatch as Buddhist: its extended year counts in the Amete Mihret era, so its own year has to go into YEAR as well. I add "ethiopic-amete-alem" to the same check and update the comment to match. I prefer that to a special case at each caller, since callers probably already depend on this one predicate. Plain ethiopic and coptic stay on EXTENDED_YEAR.

Tests should pin down that 7480-3-13 in ethioaa, 1980-3-13 in ethiopic and 1704-3-13 in coptic all give 1987-11-23. A rejected coptic 13th month with day 6 should still report invalid_date. The format/parse round-trip test picks which field holds the calendar's own year, so it needs the same two calendar types, plus more locales to exercise them.